GS1 QR Code and GS1 DataMatrix accept only bracketed element strings. GS1 Digital Link URIs, which scanners open as web addresses, are not accepted. They should be accepted as input, checked field by field with the same AI rules as element strings, and encoded as the plain URI without FNC1. Bad AI data should be refused with the same messages.

Today the per-field check, FieldRefusal, sits in an anonymous namespace in the element-string parser. ParseGs1ElementString calls it on each field after collecting ASCII data. It looks up the AI with FindGs1Ai, cuts the data into its components and returns a reason such as "AI (nn) ..." or an empty string. A Digital Link parser will pull AIs and values out of the URI path and query. It has to apply exactly the same component rules. Copying that logic would let the two checks drift apart, so I am exposing the existing function instead. I move the closing of the anonymous namespace up so it sits before the function, rename it Gs1FieldRefusal, and declare it in the header with its contract. ComponentRefusal and Named stay file-local. The element-string call site only changes to the new name.

The encoders get a Digital Link branch. When IsGs1DigitalLink matches, they parse the URI, pass on its refusal if there is one, and otherwise encode the URI text plainly. Tests should cover a valid Digital Link URI encoding to the same symbol as plain QR or DataMatrix output. They should also check that a link with bad AI data is refused with the same text the element-string path gives, and that bracketed element strings still parse and encode as before.